The alarm-storage settings page reads the device's cloud storage-period code differently from the other settings pages, which now read into a record the page owns. It should follow that same approach, and closing the page while the read is still running must stay harmless.

Today `loadData` creates a `getAlarmStorageServiceThread`, a `cloudCallThread` that keeps its own `ServiceInf m_info`. It waits with `runSettingsCall` and, once the call is done, takes `total_days` out of the worker before deleting it. The security and Wi-Fi pages are moving to a shared shape: the page creates the record on the heap, the worker fills or sends it through a reference or pointer, and `runRecordCall` waits for it. The worker class itself becomes a plain `QThread` with a public `result` and a waiting destructor. I will follow that shape here rather than keep this one page on its own pattern.

I will make a `unique_ptr<ServiceInf>`, pass `*info` to the worker and wait with `runRecordCall`. On a normal finish I read `result`, delete the worker and then read `info->total_days`, which is still valid because the page keeps ownership. If the page closes first, `runRecordCall` releases the record to the worker, which frees it when the worker is destroyed. So `info` is empty, and I have to return before touching it. The existing handling of the code stays as it is: `m_code` keeps the value as read, and a code outside 1 to 7 shows Close. A test should close the page mid-read without a crash or leak. It should also check that a read that returns 0 fills `m_code`, and that a nonzero result takes the error path.